The save tests only use well-formed IFO files. Nothing checks what happens when the file on disk is damaged: a table pointer set to zero, a table end word that claims more than the file holds, an extra sector before the first table, or a file cut short. For each such file, a save must either keep every table that loaded plus every other byte, or refuse and leave the file as it was. The `remove-puops` and `get-vts-sectors` repairs must not stop lsdvd reading a folder it read before. Repairs and `save` must refuse a file that is not an IFO at all.

The current tests in this file cover the backup question and its marker, a failed save, a write cut off halfway by a file-size limit, read-only and linked targets, and a full disk. Every one starts from a sound file built by the test helpers or a copy of one. That shows the write path is atomic, but it says nothing about what a save does to content the loader only half understood.

I want damaged inputs made mechanically from every sample file, not written by hand. For each table location whose management-table pointer is nonzero, I make one copy with the pointer zeroed. I make two more with the table's end word raised by 2048 and by 1<<20. I add one copy with a sector of 0xEE inserted before the lowest table; every nonzero pointer and the last-sector field at kMatLastSectorOfIfo move up by one so that copy is still consistent. Three cut copies finish the set: 1000 bytes, half the file, and one sector short. A small kindOf helper reads the 12-byte identifier so tablesOf gets the right list before anything is loaded.

I can't expect the saved file to equal the input, because a save may rightly rewrite the management table and the tables it holds. So I mark which bytes the document owns: the first sector, and each loaded table's span, using its pointer from the input and its size from ifoTableSize. Each span is clamped to the file length, because a cut file can end inside a table. After a save that succeeds, every unmarked byte must be unchanged and the file must be no shorter. Reopening it must give the same tables, and each must sit at the offset it loaded from. When a save refuses, the file must be byte-identical to the input. I require more than 50 saves and more than 5 refusals so that both outcomes are really exercised and neither branch passes vacuously.

For the repairs, lsdvd is the independent judge. I copy the ntsc43 folder and grow both title VOBs by one sector so get-vts-sectors has work to do. In each IFO I also set the first PGC's prohibited-operations word to 0x00000FFF so remove-puops has something to clear. For the VMG that PGC is the one at 0x84; for a title set it is the first PGC in the table pointed to by 0xCC. I then place one damaged IFO among the original files, with the backups left as the originals. Cases lsdvd already fails on are skipped. For the cases it reads, each repair must leave the folder still readable. I expect more than 40 readable cases, so the skipping cannot hollow the test out.

Foreign input is checked separately. I use an empty file, a short text file, and the first eight sectors of a VOB. For each, remove-puops, delete-playback 1, get-vts-sectors and save onto the same file must each exit with status 1 and print kNotAnIfoFileText. The file and its .BUP must both stay unchanged.

The folder copy DiscCopy does by hand is better as a shared copySampleFolder helper with a lower-case option, and I'll switch DiscCopy to use it. The test support probably also needs, or needs checking for, lsdvdOf and allSampleInfoFiles. While I'm here, the file's header comment should describe the new coverage. The step-by-step comments inside the older tests can go, since the test names and assertions already say what they check.